Importing a large logger download into the archive is slow. Each reading goes into the database by its own statement, even though most of a typical download is new. Big files take far longer to import than they should. Imports of large downloads need to be much faster. The results must stay exactly the same: the Stored, Duplicates and Conflicts counts, which rows count as new, the conflict records with their download and line, and the progress callback must all match what a reading-by-reading import gives. That includes downloads that overlap earlier ones and downloads whose clock was set back so they repeat their own times.

Today the import loops over each series column and then over each row. For every present value it binds series, time and value to the single-row insert statement and steps it. It then checks sqlite3_changes. If a row was stored, it counts Stored and marks newRow. If not, it looks up the existing value with the old statement. An equal value is a duplicate. A different one is a conflict, written through the conflict statement together with the download id and line. AfterReading fires after every attempt. The per-reading statement round-trip is the cost, and for the common case where nothing of the period is archived yet, nearly all of that work is wasted.

I want to keep that per-reading logic intact but move it into a lambda, `one(r, c)`. It returns false after calling failed, so it stays the exact fallback path. Then I add a fast path. For each column I gather up to kBlock (64) present rows, noting whether their times strictly rise. If the block is full and rising, I run a probe: any reading for that series with t between the first and last time. If the probe finds none, the whole block goes in as one multi-row INSERT with 64 value tuples. Otherwise, meaning a partial block, a non-rising block, or one overlapping archived data, each row goes through `one`.

Why not INSERT OR IGNORE in bulk, or a temporary table followed by a diff? Those would hide which readings were duplicates or conflicts, and the counts and conflict rows depend on comparing each reading. The probe keeps the semantics simple: if nothing is archived in the block's time range, every reading in it must be new. One caveat remains. Strictly rising times within the block rule out repeats inside the block itself. But a clock set back between two blocks, or within a non-rising block, would still hit the range probe or the fallback. That is why the rising check and the probe cover each other. The block statement is a plain insert, not an ignoring one, so if a reading were somehow already there the import fails instead of quietly dropping it. I also demand that sqlite3_changes equals kBlock.

Edge cases need care. Absent values (Present false, such as NFG) are skipped while gathering, so a block can span more rows than 64 and its time range covers the skipped ones too. That is fine for the probe. The tail of each column, shorter than 64, always takes the slow path. I must bind parameters by a running index from 1. The full block is exactly 3×64 parameters, which should be within SQLite's default variable limit, but I'll keep the block size modest. After a block I add kBlock to Stored, set newRow for each row, and call AfterReading once per reading so progress numbering stays continuous with the slow path.

Both new statements, block and probe, are prepared once before the loops. If either fails to prepare, the import fails with the same storage message. Nothing downstream should change, since the runs of new lines are still built from newRow.

The test should import a download of a couple of hundred lines with one missing value. Then it should import an overlapping larger download with one changed reading inside the overlap, and check Stored, Duplicates, Conflicts and per-series counts. Re-importing should store nothing. A download with its clock set back should count its own repeats as duplicates. Finally every archived value must equal its line's value, with the missing one still absent.